The Find Anagrams window reaches into the main window for its anagram list and limits, and it is also reachable through a global pointer. Because of this, it cannot be built or tested without the application's main window, and tests have to patch in a fake source. The window should instead take the program's word lists and settings directly, so it stands on its own.

Today TAnagDi holds a public std::function named source. By default it calls mainSource, which reads the global Main. That function looks up Main->AnagramList with FindWordList and copies ListUsage.MaxAnags and MinAnagScore into a small Source struct, falling back to defaults when Main is null. FindAnags calls source() on each search, reports a missing list with a message box, and builds the TAnagFinder from the struct. A global AnagDi pointer is also exported. The hook exists only so tests can bypass Main, and it drags mainwin.h into the words UI. I will have the constructor take a const TWordListRegistry and a const TMainSettings, stored as references. The comment will say they outlive the window. FindAnags will read them at the start of each search: m_lists.find(m_settings.AnagramList), then the ListUsage limits. This keeps the "read when the search starts" behaviour and removes the fallback defaults.

I am doing the same for TFindWordDi1, which also drops its TCWWin dependency. The AnagDi global goes away, so whoever created and used it probably needs a look. The tests should build the dialog on a registry fixture and a real settings object. They should check that an AnagramList naming a missing list still produces exactly one error message. They should also check that changing MaxAnags between searches takes effect, which shows the settings are read per search and not captured at construction.